Popup menus are always laid out and drawn at one fixed density. On a high-density display, an editor that runs at 2x or 3x gets menus that are tiny or sit out of step with everything else on screen. The menus need to follow the editor's screen density of 1, 2 or 3. At that density every length, including padding, rows, check marks, arrows and minimum width, should be that many times its 1x size, and the text should be set that many times larger. Existing callers that know nothing about density must keep getting exactly today's 1x menus.

Right now layoutPopupMenu, drawPopupMenu and renderPopupMenu work only in 1x pixels. They use a single menu font loaded at kFontSize and fixed constants for padding, row heights, the check and arrow columns, and the minimum width. PopupNavigator places its levels inside a screen rect with no notion of density. The ports now carry a scale and there are helpers for clamping it and converting between logical and device coordinates, but nothing in the menu code uses them, so a scaled editor has no way to get a properly drawn menu.

I'll add a scale parameter, defaulting to 1, to all three functions and to the PopupNavigator constructor. The navigator stores it and exposes it through scale(). The header should say that layouts are in screen pixels at that scale. I considered drawing at 1x and enlarging with replicatePixels, but that gives blocky text. Text is the main reason to support density, so the better route is to load the font at kFontSize * scale and multiply each geometric constant in place. The drawing helpers for checks and arrows take the scale too. For the arrow, each row's top and bottom become `middle + dy * s` and `middle + (dy + 1) * s`, so the scaled rows tile without gaps. Every entry point runs the scale through clampScale, so an out-of-range value becomes 1 or 3 instead of producing a huge menu.

The navigator's own code probably needs the same care when it lays out levels, places submenus and hit-tests, and I'll check that it passes scale_ everywhere. A test should pin down three things. Scale 1 must give exactly the old layout and pixels. At scale 2, each itemTop, the height and the padding must be doubled, while the width must reflect text measured in the larger font rather than a doubled 1x width. Finally, itemAt at scale 2 must find the right row.